When the input is a pipe, FIFO or device whose stream ends before the end of the picture's top row, the tool does not treat it the way it treats a named file with the same bytes. Such a short picture should be refused by default, with the library's own reason and under the input's name, or flipped with its missing rows filled in when the options ask for that. Staging should also keep working now that temporary files are reached through their own descriptors, and a failure to create one should carry its real reason.

StagePicture checks the headers read from the once-only stream, refuses early through RefusalOfHeaders, then creates a temporary file and lets CopyPicture copy the rest of the picture into it, counting bytesRead. The header check only sees the headers, so it cannot know the stream will end early. A copy that stops short of the top row's end passes the first refusal and is handed on as if it were whole. Whatever later rejects it probably does so against the temporary copy rather than the input the user named, or in a different way from a short named file.

My fix is to compare bytesRead with check.layout.pixelEnd after a successful copy. When the stream ended early, I check the copy itself with corvane::CheckStream, as the flip would, and pass that check to RefusalOfHeaders with the same options. The decision then comes from the same code the library uses: refused by default with check.reason, or let through when the options fill missing rows. I prefer this to writing a separate truncation message here, which would drift from the library's wording. If pixelEnd is empty, no second check runs. If the copy cannot be opened for reading, I report CannotCopyInput with the errno, falling back to EIO. A system error from CheckStream is reported as CannotCopyInput with its reason. Any failure still resets staged.copy so the file is dropped.

TemporaryFile is changing elsewhere. Create now reports a reason string instead of an errno, and the file is meant to be written and read through its own descriptor, with the Named option gone. So CopyPicture should open the target with copy.Stream("wb") rather than reopening copy.Path(), which may not name the file in a way OpenFile can use. The new check reads through copy.Stream("rb"). The Create failure passes whyNot straight to ReportFailure. The output side of the job code needs the same change, and I should confirm no other caller of Create still passes an int.

Tests should pipe a BMP cut off inside its pixel data and expect the refusal text a named file with those bytes gets, naming the input. With the fill-in option set, the same pipe should be flipped. A complete piped picture must be unaffected. A forced failure to create the temporary file should show its reason.